Sorting the capacitor and product tables by part number depends on whichever decimal separator happens to be in force for the process, not the one the library was loaded with. The surrounding code (deriving product values, SPICE export, default temperature text) is moving to that same rule. The sort should read part numbers with the library's own separator so results do not shift with ambient locale state, and it should order the table the same way whichever separator is used.

PartSortOrder builds a key for every non-empty part number with BuildSortKey and returns false, leaving order untouched, with "part: reason" in the diagnostic if a key cannot be built. Empty part numbers keep the empty key and sort first. Today BuildSortKey takes no separator, so it probably reads the process-wide one, the way DeriveProductValues called shared::DecimalSeparator() before it took a separator. That hidden dependency makes the sort's success and diagnostics depend on global state. I am passing the separator in as a parameter, following what the other callers are now doing. I am not adding another global override. PartSortOrder gains a char separator and hands it to BuildSortKey. The SortByPartNumber template gains one after codeSystem and forwards it. I document that the order is the same for any separator, so callers can rely on it.

Every caller has to follow. SortCapacitors and SortProducts take the separator and pass it through. SortProducts keeps its catch path, which records the new code system when the rebuild raises 457 after reordering. Other users of SortByPartNumber or BuildSortKey still need a look. A test should sort a table with both '.' and ',' and get the same order, with empty part numbers first. It should also check that a part whose key cannot be built gives the part number and reason in the diagnostic and leaves order unchanged.